Several Windows test files each carry their own small helper for writing a file's bytes to disk: WriteFileBytes in one, WriteBytes in another, Touch in a third. The copies differ in how they report failure, and some ignore whether the write actually succeeded. We want one shared way for tests to create files with given contents, with failures showing up clearly as test failures.

In this fixture, WriteFileBytes opens the path with CreateFileA using CREATE_ALWAYS and asserts that the handle is valid. It then calls WriteFile without checking the result or the count written, and closes the handle. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper. The fixture then keeps building its directory tree, and the short or missing write goes unnoticed. The other tests repeat the same pattern with a byte vector, and Touch does it with no payload. I will use a shared win_support::WriteBytes from win/support/files.h and delete the local copy.

The shared helper should return a bool, so each caller decides how serious a failure is. In this nested setup loop I use EXPECT_TRUE with the file path streamed in. That way one bad file is reported but the loop still finishes and the remaining entries are created. The identify fixture uses ASSERT_TRUE instead, because nothing after it makes sense without the file. Touch becomes a write of an empty string, so the helper has to accept both std::string and byte vectors. An empty payload should still create the file. ReadFileBytes stays local for now.